The image reader tests repeat the same decode-and-check routine in each format's test file: load the bytes, confirm the reader refused cleanly or produced exactly one frame, then copy that frame out. The test-picture helper header also carries its own temporary-folder class, which duplicates one the catalogue tests already have. The repetition should go, so that each reader test only says which reader it uses.

Today ReadBmp and ReadTga carry identical bodies but for the reader type. Each makes its reader and an ImageFrames, calls LoadMemory, and checks the frame count: 0 on refusal, in which case it returns null, and 1 on success. It then copies frame 0 into a fresh FCObjImage. The only difference between the two is the reader type, so a function template in the shared test header that takes the reader as a parameter fits better than a base class or a callback. It has to live in the header, which means the header needs gtest for EXPECT_EQ, <memory> for unique_ptr, and image_handle.h for ImageFrames. The per-format wrappers stay as one-line forwards so the existing call sites keep working.

The local TempFolder duplicates testing::TempFolder from the catalogue fixture, so I drop it along with its filesystem and random includes. Its one user, the RecordFiles fixture, switches to the catalogue version. That means including catalogue_fixture.h and calling Path().string() where it used path(). The duplicated bottom-up/top-down check in the TGA tests can fold into a small helper at the same time. The tests should still pin down that a refusal appends no frames and that a success yields exactly one.